The command-line renderer cannot load or keep a plug-in's state. Users can pick a program and set parameters, but they cannot start from a saved .fxp or .fxb file, and they cannot keep what a take ended on. `--load-state FILE` should load a state before the program and the settings, and those should then apply on top of it. `--save-state FILE` should write the current program to a .fxp or the whole bank to a .fxb, matching the extension in any case. Saving should count as an output on its own. Mistakes should be reported clearly, before anything is rendered.

The parser tests run each ParseCase through ParseCommandLine and compare the result field by field in ExpectSameOptions. Each UsageErrorCase is checked against the message it should produce. RenderOptions is gaining loadStatePath and saveStatePath, so ExpectSameOptions has to compare them as well. If it does not, a case that drops or swaps the two paths would still pass.

The format is chosen by the extension rather than by a separate bank flag. One path then says everything: .fxp means the current program and .fxb the whole bank. That choice has to be checked when the options are parsed, so a typo fails before a long render and not after it. StateFileIsBank looks at the text after the last dot, in lower case, and rejects the path if a slash follows that dot. Three cases pin this down. An upper-case "New.FXP" is accepted. "take.fxpx" is refused, and the test should check the full message with both extensions explained. "dir.fxb/take" is refused even though ".fxb" appears in it, because it sits in a folder name. An empty `--load-state=` gets its own error, "--load-state needs a file name".

The run without an output changes too. A `--save-state` with no `-o` is valid, and the StateFiles case pins that by giving no output at all. `--load-state` alone still writes nothing, so it must keep failing with the "no output file" error. The output check in the parser probably needs to treat saveStatePath as an output, and I need to look at how it is written now. The runner then calls SaveConfiguredState when there is no output path. The save directory's writability is checked in the render code, not here, so these parser tests do not cover it.